On Wayland, the GTK shell gets several window behaviours wrong. Windows turn up in docks and task switchers under the program's file name, not the application's identifier, so the desktop can't match them to their desktop entry and they show no icon. The shell also reports window moves it can't actually know about, because every Wayland client sees its own window at 0, 0. The shell needs to report which display server it is running on, stop reporting meaningless moves there, and give windows the correct application id. X11 behaviour should stay as it is.

Right now `on_configure` compares the window's outer position with the last one it saw and emits `WindowEvent::Moved` whenever they differ. On Wayland the compositor never gives clients their screen coordinates, so that comparison means nothing. The shell also has no way to say which display server it is on, and the window-command layer needs that to refuse commands whose answers the compositor withholds. I'll add a `display_server()` that returns `DisplayServer::wayland` when the default GdkDisplay is a Wayland display and x11 otherwise. The Wayland check goes behind `GDK_WINDOWING_WAYLAND`, including `gdk/gdkwayland.h`, so a build without that backend still compiles. `on_configure` will only report a move when `knows_screen_positions(display_server())` is true. Resize reporting stays as it is.

For the application id, GTK gives the Wayland toplevel its own name when the window is mapped. Setting the id once at creation would probably be overwritten, or there would be no GdkWindow yet. So I'll connect to "map" with `G_CONNECT_AFTER` and call `gdk_wayland_window_set_application_id` after checking that the window really is a Wayland window. That runs every time the window is shown. The id string is copied onto the heap, and the closure's destroy notify frees it, so its lifetime doesn't depend on the caller. On builds without the Wayland backend, the function does nothing.

The backend has to call this after it creates each window and expose `display_server()` through `WindowSystem`. Tests should check three things: no Moved event arrives under Wayland, Moved still arrives under X11, and a mapped Wayland window carries the application id and not the executable name.